The command-line tool always checks stored values against the built-in device lists (pistons, speeds, areas), even when the configuration names a device file for the measuring channel. So a data set recorded on a rig with other pistons, say 42 kN, gets its ranges reported as "not in the lists" and replaced. The tool should use the lists of the measuring channel's device file, as the program does at start-up. It should keep the built-in lists when that file is missing or unusable.

Right now loadToolSettings takes only the limits and the pressure offset/gain from a readable configuration. The device lists in ToolSettings stay the defaults, and the header comment says so: they stay built-in "until the device files can be read here". ConfigValues already holds the device file paths in values.devices, and measParams.hardChn says which channel measures. I take channel 1 when hardChn is 1 and channel 0 otherwise. I load that path into a fresh IniHandle with Ini_New/Ini_ReadFromFile and parse it with the existing readDeviceDocument into a TesterDevice. The lists are then read just as the program reads them, and I don't write a second parser. I give it no error log. The tool should fall back quietly, not complain.

Edge cases: the path may be empty, Ini_New may fail, the read may fail, or the file may parse with nothing taken. readDeviceDocument's tookSomething out-parameter reports that last case. In each case I return early and leave the built-in lists. When the lists do come from the file, I set deviceName to the device name (converted from Latin-1 to UTF-8) followed by the path, so the output can show where the lists came from. I call this only when the config is readable, and I update the header comment. A test should write a device file whose piston list holds 42 kN and a ZARVIK.INI naming it. Dumping a data set with range 42 through --config must then give no "not in the lists" warning and must keep 42.0.